The file loader has two failure modes. If another program truncates a document while we hold it open read-only, touching the loaded block can crash the process, because the lock is only advisory. Pointing the loader at a FIFO hangs forever waiting for a writer. The read-only block should stay whole and readable, and anything that is not a regular file should be refused at once with the usual error 21.

Today the constructor opens the path with a blocking open and hands the descriptor to Map in both modes. A read-only mapping of a file that someone shrinks faults on access, and a blocking open of a FIFO waits for a writer. So for read-only I copy the file into anonymous memory with pread, retrying on EINTR, then mprotect the block to read-only. If the file shrinks mid-read, pread returns 0 and I report a format error (storage_code::kReadPastEnd) rather than a short block. Writable loads keep Map. I open with O_NONBLOCK, reject non-regular files with mEBadStorage 21, then clear O_NONBLOCK. The earlier O_CREAT branch probably still needs a look for FIFOs. The header comment explains the advisory lock and the copy, and the CLI's ReadWholeFile gets the same non-blocking open and S_ISREG check.

The tests pin two things. First, a 100004-byte file truncated to zero after a read-only load still reads back its full original content through View() and Size(). Second, a FIFO is refused in both modes with code 21 and the exact CannotOpenFile text. An alarm turns a hang into a test failure instead of a stalled run.